The protocol test files don't follow the project's naming conventions. File-scope constant case tables are camelCase (htoiCases, dtofCases, and similar tables in sibling test files). The test-support helpers on the hostsvc and scomm side use snake_case for functions and counter fields (reset_counters, timer_polls, scomm_rcvqueue_polls). That mix makes the suite inconsistent with the rest of the code and harder to read. Constant tables should use upper snake case, and helper functions and counter fields should use camelCase. Test behaviour and coverage must stay exactly as they are.

This file holds parameterized tables of htoi and dtof cases, each fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. It also has a ProtocolWait test that drives ::wait and then checks the hostsvc counters and the scomm receive-queue poll count. The tables are named htoiCases and dtofCases. The test calls hostsvc::reset_counters(), reads timer_sets, last_period and timer_polls from hostsvc::counters(), and calls scomm_rcvqueue_polls(). None of this is wrong functionally. The naming just doesn't match the convention the project is moving to: constants in upper snake case, functions and fields in camelCase.

The helper names can't be renamed in this file alone. The hostsvc and scomm test doubles are shared, so they need renaming at their declarations (resetCounters, nowMs, counters() fields timerSets, lastPeriod, timerPolls, printfCalls, and scommRcvqueuePolls, scommRxWaiting, scommSetupBuffers, scommIsOpen, scommSetSetupResult, scommClearLog, scommSetupWhileOpen). Every caller across the test files has to change in the same step. I could leave snake_case aliases in place for a transition, but that keeps two spellings alive and invites drift. A clean rename is better, and the compiler will flag any call site I miss. The table renames are local: HTOI_CASES and DTOF_CASES here, and likewise OPS, HOST_CASES and RDC_CASES in the sibling files, including range-for loops such as the one in startingAt.

Behaviour must not move. The ProtocolWait checks keep their exact values: one timer set, a last period of 25 and 25 polls after wait(25L), then 26 polls after wait(0L), an empty comm log, and zero receive-queue polls. Keeping the "Table" instantiation prefix leaves the generated test names unchanged, so filters and reports still match. The only test-visible change is the identifiers themselves.

No new test is needed, because this is a rename. The existing suite is the check. It has to build with no leftover snake_case references to the renamed helpers, and every parameterized case has to still run and pass with the same counts. I'll also grep for the old names in the support sources, in case some helper declarations live outside the test files.